The scope chart ignores the channel setup. Every analog input is drawn in raw millivolts on a single value axis and labelled with its default series name, while zoltctl and the MQTT bench already give inputs a name, a unit and a calibration. A thermometer in °C ends up drawn in mV next to a pressure in bar. I want the chart to take a setup, name each trace as the setup does, and draw each input in its own unit. Each distinct unit among the visible inputs should get its own value axis. The cursor readout should show the scaled value with its unit, so what the scope shows matches what the bench reports.

Today the chart builds one analog graph per input on xAxis/yAxis and names each with seriesName(s). The reduction produces millivolt points, and the fixed range and cursor text are in millivolts too. There is nowhere to hand it a front::ChannelSetup, so gain, offset, calibration, unit and name never reach the plot. That is why a setup passed to the bench changes zoltctl's rows and the published meta, but the scope still shows bare "input 5" in mV.

I'll give the chart a setSetup that stores the setup and retitles every series from it. Analog inputs take the input's name and digital lines the line's name, and the digital rect's left ticker is relabelled with the line names. Scaling goes through the setup's own value, valueText and numberText, so the chart never reimplements calibration. The cursor readout and the trace positions then agree with the CLI by construction.

For the axes, I could normalise everything onto one axis or stack axis rects per unit. One axis loses the readable scale, and stacking rects would break the shared x and digital layout already wired up in the constructor. So I'll put one value axis per unit in the main rect. The first unit goes on yAxis, the second on yAxis2, and any further units on extra axes added at the right. Units are collected in first-seen order over visible analog inputs, which gives a stable left-to-right order like V, mV, °C, bar. An arrangeAxes step runs on every refresh after the reduction and returns early when the unit list has not changed. Each graph keeps a per-series axis pointer, m_axisOf, filled with yAxis at construction.

Edge cases. When no analog input is visible, the unit list would be empty, so I fall back to input 0's unit and there is always at least one axis. When a unit disappears, graphs sitting on an extra axis must be moved back to yAxis before that axis is removed, otherwise they would point at a deleted axis. yAxis2 is only visible when there is more than one unit, so hiding channels down to one unit folds the chart back to a single left axis. An input whose unit is literally empty is labelled "(no unit)" rather than left blank. The fixed range of an axis has to cover the mapped 0 and 5000 mV of every input sharing that unit. A negative offset can make the low end negative, so the range is the minimum and maximum over those inputs, not a single input's mapping.

Beyond the chart, the window needs a way to apply a setup, and probably needs to pick one up from a remote bench's meta. The MQTT tests want the chart to name input 5 "loop-back" and show axes mV and V. The chart also has to expose axisUnits, seriesTitle, and enough to map a reduced point to its pixel (tracePixel and reduction) for tests to check placement.

The test should be data-driven over all-mV, two units and three units with a repeated unit. It checks the axis unit list and whether yAxis2 is visible. Every trace should sit on the axis labelled with its unit and carry the setup's name. Sampled reduced points should land within two pixels of the setup's value, allowing for whole-pixel rounding and the rect's last row. Each axis range should be exactly the min and max over the inputs sharing it. With the cursor on scan 43, the text should read "sensor 2", two spaces, the value to two decimals, then the unit. Finally, hiding every channel whose unit differs from input 0's should leave one axis and hide yAxis2.